Camera threads read presets from the camera settings. The main thread can reload or edit those settings at the same time. Today a preset pointer handed out by GetPreset only stays valid until the main thread replaces the presets with Assign or frees the camera. A camera thread still holding one can then read freed memory. A reader that holds a preset should keep it usable even after the list is swapped or the camera is removed.

TqelCameraSettings keeps its presets in a vector of unique_ptr guarded by FLock. GetPreset takes the lock, checks the index, and returns a raw pointer from get(). The lock only protects the lookup. Once it is released, Assign can build a new vector and swap it in, and the old presets are destroyed while a camera thread may still be reading pan, tilt or zoom through that pointer. The class comment even documents this limit. Holding FLock for the whole time a caller uses a preset would serialize the camera threads against the main thread. Copying the preset out by value would change every caller's type. Switching the vector to shared_ptr and returning a shared_ptr from GetPreset lets a reader's handle keep the preset alive past Assign or the camera's destruction. The cost is one refcount per call. This matches how the server config's other lists are being handed out.

AddPreset and Assign have to build presets with make_shared. The header comment needs rewording. The comment on aConfig should also state that the config must outlive every handle, because the config pointer stays non-owning. Callers that store a raw TqelCamPreset* still need a look. A test should hold a preset from GetPreset, then call Assign or destroy the camera, and check the held preset still reads its original values. It should also check that out-of-range indices still raise EArgumentOutOfRangeException.